Lines and rectangle outlines on the drawing surface are drawn by wrapping the raster's pixel buffer in a QImage and stroking with QPainter. The raster is meant to own every pixel it holds, but it does not: strokes bypass it entirely. Make the raster draw lines and outlines itself, so it owns all of its pixels and their change tracking. A line redrawn in the background colour must still erase exactly the pixels it drew, at every zoom.

Today DrawingSurface::strokeLine settles the held dot, scales both points by imageRatio_, drops the stroke if either point fails Raster::drawable, and then points a QImage at raster_.pixels(). It draws with a non-antialiased QPen of devicePen_ width, round caps and miter joins, then marks the pen-grown bounding rect as changed. So the raster's pixels get written by code the raster never sees, and the stroke geometry sits in the widget layer. I want Raster to gain line and box, both going through one private stroke helper. The helper settles the held dot, checks drawable on both points, asks linePixels or boxPixels for runs, clips each run to the row and the width, fills it, and reports the changed rect. That rect is each corner's floor or ceil grown by the pen.

The runs come from a separate pixel generator. Raster stays a plain fill loop, and the generator can be tested alone. It has to match exactly the pixels that Qt's stroker produced, or an erase won't cover an old line, so it probably still needs a careful look. I clear and reuse a member runs_ vector, so a line allocates only when it needs more runs than the vector already has room for. Runs that start off-surface or have negative x must clip cleanly. strokeLine shrinks to a scale and a call. Tests should pin pixel-exact output against the old QPainter result for lines and boxes: diagonal, zero-length, points in reversed order, thick pens, and points at the edge.